Several command sources each carry their own helper for putting a path in double quotes, and one copy uses the string concatenation form that GCC 12 misreports at -O3. Every message should quote file names the same way through one shared helper, and the build should stay free of that false warning.

In this file, Quoted sits near the top among the progress-line helpers. It builds the quoted string piece by piece: one quote character, then path.string(), then a closing quote. Two other files define their own Quoted. One of them returns "\"" + path.string() + "\"", which is the pattern the comment here says GCC 12 misreports at -O3. The other is a copy of the piece-by-piece version. Keeping separate copies lets them drift apart and keeps that warning alive.

I will keep this file's body and its comment as they are. I will move the function down next to CheckMemory and ReportError, the functions the shared header declares. Then I will declare it in that header beside ReportError and delete the other copies. If any local definition survives in a file that also includes the header, it will probably clash, so I need to remove all of them, including the one in the anonymous namespace. A test should pin down that a path comes back wrapped in exactly one pair of double quotes. It should also check that error messages naming files read the same as before.